When a file whose name contains bytes that are not valid UTF-8 is dropped onto the main window, the name gets mangled into replacement characters and the file can't be opened. Dropped file URLs should open the exact file on disk, whatever bytes its name holds.

Today droppedNames turns each local URL into a path with QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8, so a byte like %FF becomes U+FFFD. The resulting name no longer matches anything on disk. The project already handles raw names through DecodeFileName, which keeps undecodable bytes recoverable, but the URL path bypasses it. I'll route local URLs through a shared helper, LocalFileOfUrl. It takes the path in FullyEncoded form, percent-decodes it to raw bytes, and feeds those to DecodeFileName. A host other than empty or "localhost" is kept as //host/path, matching how Qt names such paths. Non-local URLs still go through toString, and a single line of plain text still becomes a name when there are no URLs.

Command-line file:// arguments and EnginePlayerControl::OpenUri have the same toLocalFile call, so they switch to the helper too. Tests should check that bytes survive the round trip through EncodeFileName: invalid bytes, UTF-8 with an escaped space, a localhost host with %25, a remote host, and a non-file URL returning empty.